When the side to move has no legal move at all, the engine's search still drops into its fallback that retries with repetition rules ignored. That fallback exists for positions where only repetitions stop every move. It should apply only when at least one move is actually legal, so stalemate or checkmate positions are not handled as repetition cases.

Right now `think` enters the fallback whenever no move was chosen and no quit was asked for. It then sets `g.repetitionCheck = false` and picks among moves that are merely legal. The comment there says the fallback is meant for the case where every move brings back a position the repetition rules refuse. But "no move chosen" also happens when the side to move has no legal move at all. In that case the fallback does pointless work, and it is unclear what it ends up answering. So I want a precheck: does any move pass movement and check with repetition ignored?

I'll add a `hasLegalMove` member and declare it in the class. It saves `repetitionCheck` and turns it off. Then it walks the living pieces of `sideToMove`, calls `generateMoves`, and tries `makeMove` followed by `unmakeMove`, stopping at the first success. Finally it restores the saved flag, so the game state comes out untouched. A test should cover a stalemated or mated position, where the fallback must not run. It should also cover a position where every move repeats, where the fallback must still pick a move.